When the launcher cannot tell whether a machine is already running, it still tries to start it. With vmrun missing, it makes seven start attempts, logs six retry lines, waits between each, and ends with "VM failed to start". The same risk applies when vmrun's list answers but does not count: it exits with an error or is killed after its header, or its header disagrees with its lines. A second start on a machine that may be up must not happen. In every such case the launcher should keep the lock folder, start nothing, not wait, and log one clear error saying the machine's state is unknown.

Today the launcher treats "I could not learn the state" as "the machine is not running". With vmrun's path empty, the existing test pins down the result. The launcher logs "VM has lock folder." and "Unable to remove lock folder". It then goes through a full start-and-retry loop: seven "File  does not exist. Unable to start the vm." lines, six "retrying resume/start attempt" lines, a final "Error: VM failed to start", and seven 2000 ms sleeps. The only thing that saves the machine is that vmrun is absent, so nothing actually runs. If vmrun is present but its list is broken, the same logic would really issue a start on a machine that may already be up in nogui mode.

The root cause is that the running check gives a yes/no answer, so a failed or partial list collapses into "no". The vmrun layer is moving to a three-way answer. CheckVmIsRunning now logs "Unknown" instead of "False" when vmrun is missing. A list only counts when it is whole: it has to exit cleanly, not be killed, and name exactly as many machines as its "Total running VMs:" header says. The launcher has to honour that third state. An unknown state should stop the GUI restart before any power command. It should not be retried, because retrying only repeats the same doubt and risks a double start.

I could keep the retry loop and only skip the start command when the state is unknown. That would still log six misleading retry lines and sleep for no reason. The cleaner rule is that an unknown state ends that machine's handling at once. The launcher logs one line, "Error: Failed restarting VM with GUI (vmx …) as whether it runs is unknown.", leaves the lock folder alone, and moves on. The earlier "VM has lock folder." and "Unable to remove lock folder" lines also go. Since we never decide to remove it, there is nothing to report as failing.

There are four edge cases, and they should all behave the same. The first is vmrun missing. The second is a list that prints its header and then exits with a non-zero code. The third is a list killed by signal 9 after its header. The fourth is a header whose count disagrees with the lines, such as a header claiming 0 while a machine is listed. In the last three, the list call itself does happen, so the test can no longer require that the simulator saw no calls at all. It should require that no power call (start, suspend and so on) was made. Asserting VmrunPath == "" also only makes sense for the missing-vmrun case, so that check goes.

The test becomes one table-driven case over those four setups. For each case, I restore the ini file so vmrun is found again after the "missing" case, add a fresh running machine, and write its job. I then apply the arrangement, clear calls, sleeps and the log, and run. After each case I remove the simulator's settings file so the per-case list globals do not leak into the next case.

For each case the test should pin down: the exit code is still kLauncherExitOk, there are no power calls, the lock folder is still there, and the machine's run mode is still "nogui", which shows it was not restarted with a GUI. The launcher's own lines from "Autorun is not in progress." onward should be exactly that line plus the single error, and there should be no sleeps. Every assertion carries the case name so a failure points at its setup.